When a dongle read fails, the tuner thread still stores the read buffer in the sample ring and passes it on, so the previous block plays again as if it were new signal. A short read is stored as a full 65,536-byte block, tail included. Only the samples that actually arrived should go out, and failed reads should be counted and shown in the loss report and the status file.

Right now the loop calls ring_store, the stored tap and the wake check after the if/else on every pass that does not break out of the loop, whether the read failed or not. On a failure nothing new landed in read_buffer, so the last block goes into the ring again. On success it always passes read_block_bytes, whatever n_read says. I'll move the store into the success branch and give it the bytes that came, clamped to between 0 and read_block_bytes, so a nonsense count can't overrun the slot. If that comes to zero, nothing is stored or woken. ring_store needs a byte-count parameter that defaults to the full slot, and ring_bytes then holds the real count. I'm not going to zero-fill or pad, because that would put a false gap into the DSP path.

A failure should still be visible, so I'll add a relaxed failed_reads counter to RxState and add it to LossCounts, the report text and the status text. The tuner tests change. Three failures now store one block instead of four, and the counter reads three. The unplug case stores nothing. A short read of 1,001 bytes lands in its slot with that count, and the slots on either side hold full blocks.